Several test files each carry their own copy of the loop that opens a query, joins each row's field text values with '|', closes the query and sorts the rows. I want that logic in one shared place so the comparison rules stay identical everywhere.

In this file, ReferenceRows builds a query against the reference database and then flattens it itself. It opens the query, walks First/Eof/Next, joins each row's Fields(i).TextValue() with '|', closes, commits the transaction and sorts. The designer test fixture's Rows helper has the same body, probably with other copies elsewhere. If one copy changes, say in how nulls are rendered or how rows are ordered, the tests would quietly compare results under different rules. So I'm moving the loop into a shared common/QueryRows.h helper, SortedRows(TIBQuery&), and both call sites will use it. The fixture keeps its Rows name as a one-line forwarder so that its callers stay untouched.

One ordering detail needs care. The sort used to happen after tr.Commit(), but it works only on the in-memory list, so sorting inside the helper before the commit is equivalent. The close must still happen before the commit. A small test of SortedRows over a table with known rows should pin down the '|' separator, the per-field TextValue output and the sorted order.